Several source files in the piece code each keep their own copies of the Standard MIDI File chunk tags, the meta-event type numbers and a big-endian 32-bit reader. These copies can drift apart, and a fix made in one place can be missed in another. The SMF format constants and that helper should be defined once and shared by every reader and writer.

This loader defines kMThd and kMTrk as 32-bit tags in its anonymous namespace. It also defines the meta types it looks for: track name 0x03, port name 0x21, end of track 0x2F, tempo 0x51, time signature 0x58, key signature 0x59 and sequencer-specific 0x7F. The performance-file writer repeats kMetaTempo, kMetaEndOfTrack and kMetaSequencerSpecific and has its own Big32 over a span. The record reader repeats kMThd and kMTrk. The settings writer has a Big32At that takes a vector. I want one shared header, piece/smf_format.h, that every one of these files includes. The local copies go away, and the names stay the same so the call sites keep working, apart from the writer's Big32 calls, which become Big32At.

The limits that belong to one file, such as kMaxTick, kMaxBeats, kSettingsId, kMaxPortTexts and the rounding constants, stay local because they are not facts about the format. The shared Big32At has to accept both a span and a vector. The writer now calls it where it called Big32, so it probably should take a span, which a vector converts to. The values must stay exactly the same. A test that loads a small SMF and round-trips a performance file should still give identical bytes, and a quick check that each tag value matches the old literal would catch a typo.